The fade benchmark no longer matches the imaging and show code. DibSurface's raw members such as m_pBits are no longer meant to be reached from outside, and FadeShow now takes its services explicitly. The benchmark needs updating so it builds again and keeps measuring the same fade frame.

FadeFrame builds a FadeShow from a SettingsStore, a clock lambda returning 0u, a StdRandom and the bench size. It then fills every surface role up to SURFACE_COUNT with a deterministic pattern, writing straight into m_pBits. Across the project, direct use of DibSurface fields is being replaced with accessors. Tests now call Bits(), MemDC(), SetUseMmx() and Duplicate(). The process-wide ImagingPlatform scope is also going away in favour of services passed in explicitly. FadeShow's constructor probably now takes a ShowServices argument right after the settings.

A default-constructed ShowServices{} is enough here. The benchmark shows no messages and decodes no pictures, so it needs nothing wired in. Writing through Bits() keeps the same byte pattern, i * (role + 3), so the work per frame is unchanged and earlier numbers stay comparable. I should check that ShowServices can be default-constructed and that Bits() returns a writable uint8_t pointer. The remaining page-aligned window setup should still compile. The only real check is that the benchmark builds and runs without crashing.